The tests for the Steam artwork drawing check only a handful of pixels, mostly over one-colour backdrops. A solid backdrop hides mistakes in resampling, alpha blending and cropping, so a regression in how a real picture is scaled or placed could pass unnoticed. I want tests that pin down every pixel of the pictures `steam_art::draw` produces, both with and without a background, using a non-square, partly transparent icon and a large background. I also want a test that confirms the hero image crops a third of the background's excess height from the top, not from the middle.

Today the ArtTest cases call `steam_art::draw` with `solid(...)` images and probe a few pixels with `pixel(...)`. That shows the composition is roughly right, but almost any sampling filter gives the same answer on a uniform colour. Off-by-half-pixel errors, the wrong blend for partial alpha, or a shifted crop would leave those probes unchanged. Probing many individual pixels is not a good fix either: each probe is hand-computed and fragile.

I'll take a known-answer approach instead. I'll hash each output buffer with 64-bit FNV-1a and compare against fixed values. That is short, has no dependencies, and covers every byte of every picture. The input needs every pixel to differ, so I'll build `pattern`: colour ramps from x and y mixed with different multipliers, blue from `x ^ y`, and alpha running from 0 at the left to 255 at the right through `x * 255 / (width - 1)`. That divisor means the width must be above 1. The 40 × 22 sizes and 2000 × 2000 both satisfy it. The icon is non-square and half transparent, which exercises aspect handling and alpha together. The 2000 × 2000 background is large enough to hit the supersampled downscale path, which the test comment describes as 16 × 16. I'll cover both the background case and the `std::nullopt` case, three pictures each, so six hashes. On mismatch the assertion prints the index and the value in hex, so an intended change to the drawing can update the table deliberately rather than by guesswork.

Hashes say that something changed, not what. So I'll add one readable test for the hero crop, the behaviour most likely to be subtly wrong. I'll use a 192 × 108 background whose red channel equals the row index, and a 4 × 4 solid icon. Then the red value read from the hero encodes which source row landed there. At the hero's top-left it should be about row 14.73, and at (700, 619) about row 76.63. Both are reduced by the darkening the hero applies, 0.08 and 0.40 per the comments, which gives {14, 1, 1, 255} and {48, 3, 5, 255}. The roughly 62 source rows between those two probes match the scale of 10 stated in the comment. The top row landing near 14.7 is roughly a third of the excess cut above, which is exactly what a centred crop would get wrong. The green and blue values come from the icon's backdrop showing through, which is probably fine to fix as is.

I'll take the expected hashes from the current output once the existing probes agree with it. The known-answer test guards against drift rather than proving correctness, and the crop test is what justifies trusting that baseline.

No production code needs to change here. These tests only lock in current behaviour, alongside the existing cases such as WithoutABackgroundTheIconIsTheBackdrop.